Picture schemes can name pictures relative to the program folder, which is also the current folder once the window is up. Two problems follow. When a scheme names the same picture twice with different spellings, such as a relative name and its full form or "pictures/x" and "./pictures/x", the list should show it once and warn with the usual duplicates box. A name that differs only in letter case should be left out without a warning. Also, the first picture is decoded ahead only when the scheme names it in full. It should be decoded ahead for relative names too, and that early decode must never be shown when the list ends up showing a different file.

Today `LikelyFirstPreview` gives up unless the set's last entry passes `IsPlainAbsoluteName`. A scheme written with names like "pictures/sea.bmp" therefore never gets its first picture decoded while the page is built. The set's look-ups go through `FindSetPictures`, which returns the names the finder produced and their `CFileNameSet` hashes. Those hashes are probably taken from a name that is not always the full form. If so, "pictures/near.bmp", "./pictures/near.bmp" and the absolute path would hash apart and all be listed. I want one canonical full form per found picture. Duplicates should be judged on that form. Separately, I need to know which name a picture was found by, so the duplicates box can be raised when two entries spell the same file differently.

For the full form, `ExpandFileName` is the natural tool. It currently joins with "folder/name" unconditionally, which doubles the slash when the folder is "/". Most joined names are already plain, so it can return early instead of splitting and rebuilding the parts. I also want `IsPlainAbsoluteName` cheaper on this hot path. It can judge each part by its first bytes, rejecting empty parts, "." and "..", without working out each part's length. Resolving a picture should follow one rule everywhere: the current folder first, then the program folder. So I'll put that rule in a shared finder and let the command launcher's `SetWallpaper` use it too, instead of its own two `FileExists` calls.

Decoding ahead for relative names has a trap. Before the window is up, `LikelyFirstPreview` has to guess, so it resolves a relative name against the program folder. The list, though, resolves against the current folder first. If the current folder holds a "pictures/sea.bmp" of its own, the list shows that file. A preview built from the guess would then show the wrong picture. Comparing names is not enough, because the two spellings may differ while naming the same file. So the future will carry a stamp of the file it actually read alongside the decoded picture. The preview takes the decode over only when the file the list shows has the same stamp; otherwise it decodes normally.

For edge cases, a scheme that lists "pictures/near.bmp" and "pictures/NEAR.bmp" while both files exist should list one row and show no box. That matches how case-only duplicates are already treated. The relative-then-"./" pair, relative-then-full and full-then-relative should each list the single full form and raise "Find duplicate images, they are not added." The current folder must be restored after each test, since it leaks across tests otherwise.

Elsewhere, the header changes `FindSetPictures` to return `foundBy` as well. `AddListRows` gains a flag so that duplicates the caller already dropped are still reported. `CFileProbe` must answer relative names the same way `FileExists` does, even after it has cached full names. I'll extend its test with a chdir and names mixing "..", "./", trailing slashes, links and dangling links.

The page tests should pin down both behaviours. The first runs the four duplicate cases with the program folder as the current folder and checks the listed row and the box texts. The second uses `DALTO_TRACE` and captured stderr to see whether "First preview decoded ahead taken over" appears. It covers a full name and a name relative to the program folder, both taken over and showing blue. A third case puts a red picture under the same relative name in another current folder. There the list must show that file, the decode ahead must not be taken over, and the preview's centre pixel must be red.